Reports are now read on several threads. A report's text is split into lines and words on a worker's parser, but today the only way to get that text into the reader's own parser is to set it again, and that throws the split away and repeats it. The finished text should be handed over without splitting it a second time.

Right now SetText takes ownership of a string, forgets any tokens and reports the replacement. A second parser's text can only go in through SetText or Borrow, and either one leaves the receiver unparsed, so every line and word gets split again. I want a method that moves the other parser's text in. If the source borrowed its text, it is copied into own_; if not, own_ is moved. The tokens come along too, but only when the source has parsed and its line mode, any-line-end flag, merge setting and delimiter table all match the receiver. The spans count from the start of the text, and the text moves whole, so they stay valid.

Self-transfer has to be a no-op. CheckLength still applies to the incoming size. The source must end up empty: its text, ownership flag and tokens are cleared and it is told its text was replaced. A test should pin down that matching settings keep the tokens without reparsing, that different delimiters force a fresh split, that a borrowed source gets copied, and that the source ends empty.